The two time bars, the global one and the range one, each carry their own copies of the same logic: painting the playhead or hover time, the cached span and the frame bookmarks, and finding the previous or next edit, bookmark or range bookmark with wrap-around. The copies differ only in sizes and positions, and they are already drifting apart, which makes every fix a double edit. I want this logic kept in one place, shared by both bars, with no visible or behavioural difference: same pixels, same seek targets, same wrap-around.

Right now the global widget has its own PaintTime, which draws a 2-pixel marker 10 high at mMarkerY, a cell between mTimelineRect's top and bottom when the frame is at least 3 pixels wide, and the frame text in a box ending at height() / 2 - 1. The range widget has a near copy with a 24-high marker, a cell from mMarkerY to mMarkerY + 23, and text ending at mMarkerY - 5. The cached-span fill and the frame-bookmark tick-and-triangle loop are duplicated the same way. The only real differences are a few numbers and the fact that the range widget clamps the cache to the range and skips bookmarks outside it.

So I turn the numbers into geometry members that each UpdateGeometry fills in: mMarkerHeight, mCellTop, mCellBottom and mTimeTextBottom. For the global bar they take the current values (10, the timeline rect's top and bottom, h / 2 - 1). For the range bar they become 24, mMarkerY, mMarkerY + mMarkerHeight - 1 and mMarkerY - 5. With those in place the base class can own one PaintTime, and the range ticks can use mMarkerHeight instead of a literal. The cached span becomes a shared call taking the top and bottom rows; the global bar passes scale.top() + 3 so its span stays inset as before. The bookmark painter takes a flag; the global bar passes false, which I mean to say "don't restrict to the range". I still need to check that the shared cache painter reproduces the range widget's clamping to mRangeStart and mRangeEnd and to the scale's left edge, and that the global bar loses nothing from it. Moving the triangle drawing also means QPainterPath is now included in the base source and is no longer needed in the range widget.

The navigation code is the other duplication. NextEditFrame and NextBookmarkFrame each scan forward for the first key greater than mPlaybackFrame or backward for the last one smaller, and wrap to the first or last entry. The range-bookmark functions do the same over sorted (start, end) pairs compared against (mRangeStart, mRangeEnd). One templated helper that takes a key-extracting callable does all of this. It uses upper_bound for "next" and lower_bound for "previous", with wrap-around, over any list sorted by key. Pair comparison reproduces the old "same start with a later end, or a later start" rule exactly. I prefer this to a virtual hook or a second copy because the lists have different element types, and a key lambda keeps the call sites to one line each.

The two bookmark-or-edit seeks are mirror images with their comparisons flipped, so I fold them into one NextBookmarkOrEditFrame(next). If a candidate is missing or sits on the playhead, the other one wins. If exactly one candidate lies ahead in the travel direction, that one wins, because the other has wrapped. Otherwise it takes the min for next and the max for previous. I checked each branch against the old code, including when both candidates are -1, where it still returns e as before, and when only the edit lands on the playhead, where it still returns b as before. The four simple seeks then reduce to one helper that seeks only on a non-negative frame.

Edge cases to keep in mind: an empty list must never reach the helper, and the existing early returns still guard that. Two bookmarks at the same x are still drawn only once. When the playhead is the last frame, the cell still runs to the timeline's right edge.

Tests should pin down the seek targets: next and previous with wrap-around, a bookmark exactly on the playhead, a bookmark and an edit on opposite sides, range bookmarks that share a start, and a rendering comparison of both bars, including a cache extending past the range.